Flushing appended rows is slower than it should be. Every batch insert builds its INSERT text, allocates a statement and prepares it again, even though a batch mostly repeats the same column set and row count. Repeated shapes should reuse their preparation, and nothing should leak when the recordset or the database closes.

Today StoreRows builds the multi-row INSERT from the fields and the count, allocates an HSTMT on the connection, prepares it, binds and executes, and FinishStatement then frees it. A flush repeats this for chunks that mostly share one or two shapes, so the prepare cost is paid every time. I'll keep a small cache on the recordset keyed by the field list and the row count. It is capped at four entries and drops the oldest to bound the open handles. After each execute I close the cursor and reset the parameters, because the bound buffers are local to the call. If a statement fails, I drop it from the cache rather than trust it again.

Cached handles belong to the connection, so CRecordset::Close must release them, and CDatabase::Close must release them for every appending set before it disconnects. A test should check that repeated chunks of the same shape still insert correct data, that a failed insert surfaces the exception and a retry works, and that closing in either order frees everything.